Across the project, source lines are formatted inconsistently. Many run well past the 100-column width we want, while some short function bodies sit on three lines although they would fit on one. In this file, the fold table's constructor, its Greek/Cyrillic lowercasing loop, and the boundary-advance loop in FindText all overflow. The result is awkward side-by-side review and noisy formatter output. I want every file, this one included, to match the formatter at a 100-column limit, with no change at all in behaviour. That lets the formatting check stay clean and future diffs show only real edits.

The file compiles and behaves correctly. Its only fault is width. The FoldTable constructor initialises every entry with a braced pair of casts on a single long line. The loops that fill entries from kToAscii and kToHalfKana put the whole SetOne call on the same line as the for header. In the lowercasing helper, both the call chain that computes lower and the assignment of the converted pair into entries_ are long. In FindText, the while loop that steps boundary over lead bytes is one long line. Each of these goes past 100 columns. The other files in this pass show the same target: wrap anything longer, and join short bodies that fit.

I let the formatter place the breaks rather than shorten lines by hand. Extracting helpers, introducing temporaries for the casts, or renaming variables would also shrink the lines. But each of those changes the code's shape and asks reviewers to check for behaviour changes. Pure wrapping keeps every expression token for token. The for and while bodies stay single unbraced statements, now indented on the next line. The comment after the advance loop in FindText, about a raw match beginning on a second byte, stays where it is.

One thing to watch is that wrapping an unbraced loop body must not pull a second statement into it. Each of these loops has exactly one statement, and the lines that follow keep their outer indentation, so the control flow is unchanged. The braced initialisers for entries_ keep the same element order, the size of 2 followed by the two bytes, so the table contents are identical.

No new test is needed, since nothing observable changes. The existing FindText cases still have to pass with the same offsets. These include the cases where a backslash or a letter appears as the second byte of a kanji, the lone lead byte at the end, and half-width kana read as single bytes. The fold-table tests comparing the full-width and voiced sequences against the code tables should also pass unchanged. A formatter run in check mode over the tree should then report nothing for this file or the others reformatted alongside it.